The C and C++ sources across the project are formatted inconsistently. Some put function braces on their own line, and some lines run past the width the rest of the code keeps to. Every file should follow one consistent formatting style, so that diffs stay clean and reviews don't get bogged down in whitespace.

In this probe file, the bmp_buffer PROBE_CHECK line, which asserts LIVESCAN_BMP_HEADER_SIZE + LIVESCAN_MAX_WIDTH * LIVESCAN_MAX_HEIGHT == 93238, runs longer than the neighbouring checks. It is probably over the column limit the formatter enforces. The fix is to break the macro arguments after the name and align the expression under the opening parenthesis. The condition and the value 93238 stay as they are, so the compile-time check means exactly the same thing. The other PROBE_CHECK lines already fit and can stay untouched.

This is one piece of a project-wide reformat. Other files move opening braces onto the function line, wrap long gtest assertions and lambdas, and list array initializers one per line. The export-attribute case in the FillTable file needs care: a bare __declspec(dllexport) inside #ifdef no longer suits brace-attached formatting, so it becomes a PROBE_EXPORT macro that expands to nothing without NO_MAIN. No test needs to change beyond its formatting. The build should still compile every probe unchanged.